Drawing a figure is slow on a file-backed database. While it draws, clsGRAFIK::SKALEN writes the frame-row values it works out back to the G0 table, and each of those values is committed on its own, so every value costs a separate sync. The values written back by one drawing should be stored together, at one sync per figure. This must also hold when the drawing ends early. When the values come out the same as before, the drawing should cost no sync at all.

Right now SKALEN creates a clsDATEN on G0 inside the g.step lambda, and each frame value is written through that accessor. With no transaction open, each write commits by itself, so one figure causes many syncs. The fix is to open a unit on g0's connection as soon as g0 exists, and to commit that unit however the drawing ends. I also want the unit to drop writes that, taken together, changed nothing. A drawing often clears its scales and then works out the same values again. TransactionScope's Unchanged::Discard mode handles this case: it rolls the unit back rather than committing it, so it costs no sync.

I keep this in a small RAII class so the commit runs on every exit path, including the step failing or throwing. The class holds an optional TransactionScope and commits it in the destructor if it is still active. The destructor must not throw, so it catches VbError and ignores it. A failed commit only loses values the next drawing works out again. If the connection is null or closed, or opening the unit fails, I leave the unit empty, and each value is then committed on its own as before. Inside a drawing pass that already holds a transaction, this unit should probably nest and leave the final commit to the pass; that still needs a check against TransactionScope. The object lives in a std::optional declared outside the lambda, so it outlasts the step. A test should count syncs and expect one per drawing, and none when the values come out unchanged.